On Linux the plug-ins' "open file" request never shows anything. It is always reported as a cancel, so users cannot load a file from the editor at all. On Windows the system dialog works, but it is not tied to the editor's window and can end up behind it. Linux users need a working open-file dialog that lists folders and files of the requested type, starts in the suggested folder, and stays above the editor. Both platforms should accept or refuse a chosen path by the same rules. A backslash in a Linux file name must not be taken as a folder separator.

Today `CFileSelector::run` builds an `OPENFILENAMEA` on Windows. After `GetOpenFileNameA` returns, it runs `nameOf` on the path and copies the full path into `returnPath` and the tail into `fileName`. On Linux the branch just returns 0, and it has to touch `nameOf` with a void cast to silence an unused warning. `nameOf` treats both '/' and '\\' as separators on every platform. That is right for Windows but wrong on Linux, where a backslash is an ordinary character in a file name. I will make the separator set depend on the platform and keep the rest of `nameOf` as it is.

The Linux side needs a real dialog. I will lean on a separate file-dialog module that runs its own X11 window, keeping all the X11 and drawing code out of this file. Here I only fill in a request: the title, the start folder from `initialPath`, and an extension taken from the first file type's `unixType`, matching how the Windows filter lets the first type decide. I also pass the parent window and length limits. The limits are `kReturnPathSize - 1` for the path and `kMaxFileName` for the name, so the dialog can refuse what we could not store. Even so, I re-check on return and do not trust the dialog. Some cases simply give no filter: `nbFileTypes` is zero, `fileTypes` is null, or the first `unixType` is empty.

The accept logic becomes one private helper, `takeChoice`, used by both platforms. It rejects an empty or too-long name, which `nameOf` already reports as null. It also rejects a path whose length reaches `kReturnPathSize`. Before, the Windows code only copied with truncation. Now a path that does not fit counts as a failure rather than being cut short. I will add `setParentWindow` so the editor can pass its HWND or X11 window id. On Windows that goes into `hwndOwner`, so the dialog stays over the editor there too. The header comment also needs updating: the old one says Linux always fails, and the new one should say the call runs on the calling thread, holds no lock, and belongs to the editor's thread. Callers that open the editor probably need to call `setParentWindow`, which still needs a look.

Tests should pin down the following. On Linux, a name containing a backslash is returned whole. A path at or beyond `kReturnPathSize` characters is refused with `run` returning 0. A name longer than `kMaxFileName` is refused. An accepted path fills both `returnPath` and `getFileName()`. The first file type's extension is turned into a "." plus `unixType` filter, and no filter is used when there are no types.